The path-search benchmarks time only the game's fast search. Nothing in the same run measures the plain reference wave that the fast search has to agree with answer for answer, so there is no side-by-side figure showing what the fast search actually buys on each map. The maze drawn here is also a private copy, while the tests want the same corridor maze. I want every map benchmarked under both searches. I also want a case that walks across the entire open grid, corner to corner, and the maze should come from one shared definition so tests and benchmarks exercise the same layout.

Right now each benchmark function (open field, short walk in clutter, corridor maze, unreachable target, unreachable on open ground) draws its map and calls run_searches. That loop calls find_path_between once per iteration and records the step count as a counter. The baseline memset of the cell grid sits beside them for scale. There is now a reference search kept as a separate object with its own find_path_between. The header says the fast search must always agree with it, and that the fast search floods from the destination when a long search stalls. Without a reference timing in the same run I can't tell what that machinery is worth.

I'll give run_searches a selector, a small enum with kFast and kReference, and construct a ReferencePathSearch inside it. The loop then calls whichever search was chosen. Setup is the same for both: draw, then the start word is set to 1 and the destination word cleared, then time. The steps counter then also acts as a quick sanity check, since both variants of a map should report the same number. Making the reference object per benchmark run, outside the timed loop, keeps its construction out of the measurement. I can't tell whether it holds any state that grows across iterations. That needs a look, but the fast search already reuses its own global work grid across iterations, so the comparison is fair in spirit.

For registration I'd rather not hand-write twelve BENCHMARK lines. BENCHMARK_CAPTURE takes extra arguments and suffixes the name. A small PATH_BENCHMARK macro that registers a "fast" and a "reference" capture per function keeps the list short and the names paired in the output. The other option, a template parameter per search, would work too, but captures read better and keep the existing function names as prefixes.

The maze loop moves into a shared path_compare helper, draw_corridor_maze, because the new tests walk through it too. Those tests assert a walk of more than 3000 steps from {0,0} to {319,80}. draw_maze keeps its reset_all_state call and then delegates. I need to make sure the shared helper draws the same layout as before, with two-row walls at alternating open ends, so earlier numbers stay comparable. The header comment should say that each search is run both ways.

I'm also adding WholeOpenGrid, with no obstacles and a walk from {0,0} to {319,159}. That is the farthest cell from the start the grid allows. It matters because the header now ties kPathBaseStep to kDearestWalk and the fill margin to the same bound. A run that reaches the far corner exercises the largest costs a reachable search produces on open ground. The unreachable-on-open-ground case already covers the full flood. The top comment gains a mention of both new ground cases.

For testing, the benchmark itself isn't a correctness check. The equality of answers belongs in the gtest file, where the long maze walk is compared against the reference path and checked across refills and repeated runs. For the benchmark, I just check that it builds, that every fast/reference pair reports the same steps counter, and that the unreachable maps report 0 for both.